The server integrity check is noisy and heavier than it needs to be. Every run prints server notices, such as the amcheck extension already existing, straight into the test output. It also connects to the server three separate times for what is one check. Since fault tests now run this check often, I want it to make a single trip to the server and print nothing. Its answer should stay the same: "ok", the problems verify_heapam lists, or the error text.

Today ServerIntegrityCheck makes three calls to PrivateServer::Query: one to create the amcheck extension, one to run bt_index_check over the public btree indexes, and one to aggregate verify_heapam's messages. Each Query opens its own connection with PQconnectdb. When amcheck already exists, "CREATE EXTENSION IF NOT EXISTS" sends a notice, and libpq's default notice processor probably writes it to stderr. That is where the clutter comes from. I'll join the three statements into one semicolon-separated text and send it through a single Query. This relies on Query returning the first value of the last statement's answer, which is probably what the multi-statement execution gives back, so I need to confirm how Query reads its result. The header comment on Query also has to say it takes several statements and answers with the last one's result.

For the noise, I'll install a notice processor that discards everything inside Query, right after PQconnectdb. That silences every caller, not just this check. I think that is fine, because these notices carry nothing we act on. Errors still arrive through the error path. A damaged index makes bt_index_check fail, which should stop the remaining statements and surface as the runtime_error message. A test should pin three things: "ok" on a clean database, the error text when an index is damaged, and no notice output on repeated runs.